The InDesign script templates and the helpers that fill in the application path are private to one source file, so nothing can test them. We want them reachable from outside that file. Then tests can check how a bundle path is escaped and spliced into each script, including nested quoted scripts.

Today the header in namespace InDesign offers kBundleID, IsFrontmost and a front-app bundle-path lookup. The script templates and the code that fills in "XXX" probably live only inside the implementation file. A path with a backslash or double quote can go wrong when spliced in. This is worst for a \"XXX\" placeholder inside an inner quoted script, which is unquoted twice and so needs the path escaped twice. I want that behaviour pinned by tests, and the tests need declarations to call. So I declare the three templates (kSelectionTestScript, kSetTextScript, kSetTextOldScript) as extern const, plus EscapeForScript and SpliceAppPath. I document the placeholder rules and the escaping order: backslashes doubled first, then quotes prefixed.

The definitions in the implementation file probably have to lose any internal linkage so they match these declarations. The header also needs <string> if it does not have it yet. Tests should cover a plain path; a path with a quote and with a backslash; a template with both bare XXX and \"XXX\", checking that each gets the right level of escaping; and an empty path.